The D3D9 back end is about to draw 2-D images, primitives and screen vertex lists through its own batch, and it needs the same vertex layouts the front end and the D3D11 back end already use. Today those layouts are defined only in the D3D11 input-layout and batch header, so any D3D9 code would have to include a Direct3D 11 header just to get plain vertex structs. The vertex formats should be defined once, in a place both back ends can share, with their sizes and field offsets still checked at compile time.

This header currently does two jobs. It declares the D3D11 vertex format enum, the input layouts built for those formats, and the single 64 KB vertex batch that stays mapped and is drawn with one Draw. It also defines the plain vertex structs themselves: VERTEX_NOTEX_2D, VERTEX_BLENDTEX_2D, VERTEX_NOTEX_3D, VERTEX_3D, VERTEX3D and VERTEX3DSHADER. Static asserts pin their sizes and offsets, for example 20 bytes for VERTEX_NOTEX_2D with colour at 16, and 88 bytes for VERTEX3DSHADER. It already includes graph_draw.h and asserts against VERTEX2D, the front end's type, whose colour is four bytes in memory order blue, green, red, alpha.

The need comes from the D3D9 side. Its back-end table is starting to take FlushVertexBuffer, DrawGraph and its variants, the primitive draws and DrawScreenVertexList from new D3D9 batch, image-draw and primitive modules. Those modules work with the same vertex layouts. Nothing in the structs is specific to Direct3D 11: they are plain floats and uint32_t colours. Keeping them here would force D3D9 code to include a D3D11 header, or to keep a second copy of each struct that could drift out of step.

I considered a new header just for the vertex structs. graph_draw.h is the better home, though. It already holds VERTEX2D, and this header already includes it, so every D3D11 user keeps seeing the structs with no include changes. The structs and their static asserts move there together. The VERTEX2D assert goes along with them, so the layout contract lives beside the types. This header keeps the enum, the input layouts and the batch, and its leading comment should now say the formats come from graph_draw.h. The <cstddef> and <cstdint> includes can stay for the batch code for now, though I should check whether anything here still uses offsetof.

Names and layouts must stay byte-for-byte identical. The D3D11 input-layout descriptions almost certainly use these offsets, and the batch copies these structs straight into mapped memory. Before moving them I also need to check graph_draw.h and everything the D3D9 side includes for existing types with these names, since a second definition would break the build. It is also worth checking whether graph_draw.h can include <cstddef> and <cstdint> cleanly. That matters because both back ends will now depend on it.

For testing, the moved static asserts are the main guard: each size and offset must still compile in graph_draw.h, and the D3D11 and D3D9 builds must both succeed. At runtime, a D3D11 run of 2-D images, filled boxes, lines and a 3-D textured draw should look exactly as before. That confirms the input layouts still match the structs. A D3D9 run should render the same scenes, which exercises the shared layouts there.